Writing CSV output is slow because every cell of every row goes through the quoting path, even though nearly all cells need no quotes. Rows made only of plain cells should be written faster, and the quoting rules must stay exactly as they are now.

Right now appendCsvCell works out on its own whether a cell needs quotes. It builds a 256-entry table that marks comma, double quote, CR and LF, scans the cell with std::any_of, and also quotes when the first or last byte is a space or a tab. The row writer can only call it once per cell, so it cannot tell ahead of time that a whole row is plain and then size the output once. I want that decision available to callers. So I move the test into an inline csvCellNeedsQuotes in the header, which is why the header now needs <algorithm> and <array>. appendCsvCell then just asks that function and keeps its own quoting and escaping path.

In the new version, the cheap front and back blank check runs before the byte scan, which short-circuits some cases. The result must not change. An empty cell stays unquoted, and a lone space or tab is still quoted. A test should pin down that each special byte, each leading or trailing blank, and an empty cell give the same output as before. Bytes of 0x80 and above must index the table without going wrong. I still need to check how appendRow uses this helper for its fast path, so that rows with and without quotes come out the same as before.